Each benchmark program writes its own copy of the code that makes a temporary folder, and two of them also carry their own median. Those copies have drifted. The stages benchmark takes the upper middle value for an even count rather than averaging the two middles, so its figures are computed differently from the preview benchmark's. The benchmarks should share one folder routine and one median, so their results are computed the same way and can be compared.

The preview, stages and thumbs benchmarks each have a small function that calls GetTempPathW, appends "glimmerset_bench_" plus a tag and the process id, and creates the directory. They differ only in the tag. The preview benchmark's Median sorts and averages the two middle values for an even count, but it would index out of range on an empty vector. The stages benchmark's Median guards against empty input by returning 0, but it just takes values[size/2]. I want one version that does both. I'll put it in the shared bench header next to MillisecondsSince. It returns 0 for no values, takes the middle value for an odd count and averages the two middles for an even count. The header then needs <algorithm> and <vector>.

MakeTempFolder takes the tag as a parameter, so "preview", "stages" and "thumbs" keep their current folder names. The callers drop their local copies, and the preview and stages callers pull Median in with a using-declaration. Stages medians over an even number of samples will shift slightly. A quick check should cover an empty vector, one value, an odd count and an even count.